Today a League is built empty and then opened, so code can end up holding one that never opened. If the folder lock fails partway, the object is left holding state it never should have. The benchmark helpers follow this two-step pattern throughout. Opening a league should either hand back a fully working league or hand back nothing plus an error text. The benchmarks must keep working once opening behaves this way.

League::open is becoming a factory that returns a std::unique_ptr<League>, null on failure, instead of a bool on a default-built object. The constructor no longer takes a parent QObject. Every caller in this benchmark file currently either does make_unique<League>() followed by ->open, or builds a League on the stack and calls .open. Those no longer compile. In workOn I take the returned pointer directly and keep the qFatal on null. In publish, readTeams and NewSeason, the stack object becomes a const auto from League::open. The condition then checks for null before calling publishSeason, read, or makeNewSeason through *read or read->. Short-circuiting keeps the dereference behind the null check, and the error text still lands in the same QString for Messages::error or qFatal.

Behaviour should otherwise stay the same: Read mode for publishing, reading teams and new-season runs, and Work mode for workOn. One small change is that a stack League becomes a heap allocation inside the timed lambda in NewSeason. That should be negligible next to the file work. The lock and descriptor handling on failure belong to the League tests, which check a refused open and confirm the descriptor count does not grow. The benchmarks only need to build and run as before.